Harmony's matrix products currently hand everything to OpenBLAS, which starts its own threads across all processors. Those threads compete with the task pool's parallel loops that run right after each product, so the loops lose processor time. The products should share processors with the pool instead.

Today the header says the float32 products go straight to OpenBLAS single-precision GEMM, which threads itself over every processor. The pool's own work, such as the scatter and update_r loops, runs between those calls. BLAS threads that spin between calls probably keep holding processors the pool's workers need. I want the GEMM split into row tiles that run as pool tasks, with OpenBLAS kept to one thread during that work. For that I'm declaring an RAII guard, SerialBlas, that saves the previous thread count, sets it to one, and restores the saved count when destroyed. It can't be copied, so the restore happens only once. Restoring the old count instead of forcing a fixed number matters when the caller set a count of its own.

The .cpp still needs the constructor and destructor, probably calling openblas_get_num_threads and openblas_set_num_threads. Each product also needs the tiling and the guard placed around it. A test should check that tiled results match a single GEMM, including when the row count doesn't divide evenly into tiles, and that the thread count is restored afterwards.